The drawing-module header still documents, and still provides a template helper for, wiring a command to a module through a subcommand-table entry. `render` now does part of its own work in the tool, and commands are meant to dispatch to a module with a plain call. The header should describe both ways a command reaches a module and carry no unused template machinery.

Today the header's opening comment shows a subcommand-table entry built from `drawing<kDrawing3dModule, "map_render">`. Behind that sit an `EntryName` struct, which exists only to pass a string literal as a template argument, and a `drawing` template that forwards to `runDrawing`. `render` is moving to do part of its work in the tool, with the PNG writing for the map picture, so it probably gets the module's function from `drawingFunction` and calls it with its own request rather than going through a table entry. If other modules' commands now dispatch with `if (verb == ...) return runDrawing(...)`, the template has no users left. I still need to search the project for any remaining `drawing<` or `EntryName` use before deleting them.

I prefer removing the template to keeping it "just in case". A one-line direct call is as short and easier to read than a class-type template parameter. With the template gone, `<algorithm>` and `<cstddef>` are no longer needed here. I should check that no file was relying on this header for them. The comment should then describe both routes: `runDrawing` for a command drawn wholly in a module, and `drawingFunction` for one like `t3d render`. A build that still dispatches `render` correctly, and reports a missing module or entry as before, is what a test should pin down.